The write fault hook used in tests can only make a whole chunk write fail before any of it is written. It cannot simulate a write that stops partway through a chunk. We want tests to be able to cut a write off after any chosen number of bytes, so that a half-written temporary file gets exercised as a failure and is cleaned up.

Today the hook takes only the count of bytes already written and returns a bool. writeFileSafely asks it before each chunk. A false return calls fail with EIO before any of that chunk reaches fwrite, so the partial-write path stays untested. I want the hook to receive both written and wanted and to return how many bytes may go out. The loop then clamps chunk to the smaller of wanted and the hook's answer, writes that many bytes, and advances written. If chunk came out below wanted, it fails with EIO. The error message then reports the real number of bytes on disk, and the temporary holds a true partial chunk.

Returning zero reproduces the old failure. Returning wanted passes the chunk through. Clamping with min guards against a hook that returns more than wanted. Every existing caller has to move to the two-argument signature: the DC6 save test, the document tests and the drop test. A test should pin that a cut in the middle of a chunk throws QuilletError and leaves the old file unchanged.